The engine tests describe each recipient of their test mailing list with a helper struct that has a generic list-row name. That name reads like a production type and could clash with one in the same build. The helper should be renamed so it clearly marks a test recipient, while every engine test keeps building and writing its list exactly as now.

The shared test fixture header defines `ListRow`, a plain struct of three `const char *` fields: email, first name and city. `writeList` takes a vector of them and inserts each row into the table database. Several engine tests build these vectors directly: the large-job test with its 12000 rows, the account-limits loop and the pause/cancel test. The name says nothing about its being test data. Alongside this I am adding a scoped-hook helper for the window factory, so test-only names are getting more attention. Renaming the struct to `TestRecipient` makes its role plain and probably avoids a clash with any list-row name elsewhere in the project. Whether one exists still needs a look.

This is a pure rename. The fields, their order and the brace-initialisation such as `{a.constData(), "R", "X"}` stay the same, so the aggregate initialisers keep working. I need to update the struct, the `writeList` signature and its range loop, and every `std::vector<ListRow>` in the engine tests. I should also search for other users of the old name. No new test is needed: the existing engine tests compiling and passing unchanged pins the behaviour down.